The C++ sources do not follow one layout. Some long calls wrap in the middle of an argument list. Short switch cases are spread over several lines. Trailing comments are padded into columns by hand, and test lambdas are packed onto one line. Bring these files into the project's single consistent format so that future diffs only show real edits and reviews are not cluttered by whitespace noise.

In Component, the right-button release in captureLost and the key-down event built in handleInput both wrap their Event constructor arguments at an arbitrary point. That leaves a dangling continuation line aligned under the open parenthesis. The PadsChanged case spends three lines on one call and a return. None of this changes behaviour. It is only how the text was laid out, and it differs from what a formatter with a wide column limit produces. I want the whole tree to look like one tool's output, not piecemeal edits. So I break after the opening parenthesis of the ScopedRef and put the whole new Event call on one indented line, and I let a short case stay on a single line. I reformat by the same rules everywhere rather than tidying only this file, since a hand fix would drift again.

The same pass touches other files. The InputKind enum and the InputEvent fields lose their column-aligned comments in favour of a fixed two-space gap. The keys constants get packed to the wider limit. The navigation routing test's inline SDL_Event lambdas get expanded one statement per line. Nothing semantic should move: the argument order and values, the mods bits, and the repeat count of 2 or 1 all stay as they are. The existing tests, including the navigation routing cases, should pass unchanged. Any new test would only be a format check, not a behavioural one.